While an operation runs (Read All, Write All, a pin write and so on), a progress dialog sits over the main window and a bold "Working ... Please WAIT" label appears in the command row. The dialog covers the very pages the user wants to watch. Progress and the Stop button should move into the status bar, and the window should stay live. That is only sound if nothing can change the link or the configuration underneath a running operation. What gets refused should be said on the status line. Edits made during a read or write must not later be marked as saved.

Today runNow and runCommand each open a ProgressDialog on the stack. runNow also stages the title. The dialog keeps the window painted and offers "Stop". Separately, queueCommand shows labelAction_ and runCommand hides it afterwards. busy() only reports session_.operationRunning, and dispatchPending and loadFile test that same flag. The dialog is what really keeps the user's hands off the window. Once progress lives in the status bar and the window handles its own events during an operation, every entry point that touches the session has to defend itself.

I'll replace the dialog and the label with a status-bar progress widget. It runs the operation, takes the title, and shows whether a command word is waiting. It also emits signals around the window events it lets through. In the shared OperationGuard header I'll add a small helper, RefusedWhileRunning. It returns false when nothing runs. Otherwise it tells the running operation's progress that a request was refused, so the status line can say so. RunExclusive uses it. So do saveFile (before commitAllViews, since the image is half read or half written), loadFile and closeEvent. LinkControls uses it too, for the bit rate, refresh, bidirectional checkbox and address steppers. runNow calls refusedMeanwhile itself when busy. I prefer refusing with a message over disabling the whole window. Disabling would undo the point of keeping the pages readable, and every action would have to be re-enabled correctly afterwards.

busy() must cover more than operationRunning. After the operation, runCommand may show a verification report and RunGuarded may post a closing message. If the dispatch timer fires while that message is open, the next word starts underneath it. I'll set an inOperation_ flag for the whole scope of runNow and runCommand, using a qScopeGuard so every return path clears it. busy() becomes operationRunning or inOperation_. After a run, the busy indicator stays on if another word is still pending, because it will run on the next tick.

Edits are the subtle part. Before, a successful whole-image word led straight to unsaved_.markSaved. Now the user can type into a page while Read All or Write All is in progress. Marking saved would then hide edits that the operation never read or wrote. I'll snapshot session_.image when the progress is about to handle events and compare it afterwards. If it differs, imageEditedMeanwhile_ is set, and it is reset at the start of each command word. markSaved then only happens when nothing changed meanwhile.

"Read All" asks about unsaved edits before it replaces the configuration. Clicked during another operation, that question would stand modal over the running one. In that case I'll only remember the request in askBeforeReadAll_ and queue the word. dispatchPending asks when the word is actually taken, and clears the waiting indicator if the user declines. std::exchange resets the flag in the same step. A later word can replace the pending one, since the latest word wins, so the question only applies when the taken word is ReadAll.

Tests should pin down several things. A short operation shows no Stop button, and Stop appears after a moment. Escape requests a stop exactly once per operation, does nothing with no operation running, and the button hides again when the operation ends. The one-way pin write test should now stop by clicking cmdStop in the shown window, not by finding a dialog. Refused link changes, saves and loads during an operation should leave the session untouched. Further checks are probably worth adding: a command word queued mid-run still runs afterwards, and an edit made during Read All keeps the unsaved state.